Resetting the editor session leaves some state behind. The search state beyond the stored patterns, the help window's saved 'iskeyword' text and related help state, and the undo flags all carry over. A fresh session should start clean so earlier sessions or tests cannot leak into later ones.

Right now core_reset_session frees the search patterns with search_free_patterns and resets the histories, the ex state, ex_lines_state, mouse_state, the marks, the tags and nm_state. It never touches search_state, help_state or u_state. So whatever the last search, help command or undo operation left in them stays in place after a reset. For help_state that includes an owned string, saved_iskeyword. Assigning a fresh struct over it would leak that buffer, so I free it first with mem_free and then assign HelpState{}. That follows the pattern already used here for the colon register and the shell command. For search_state and u_state I reset by value-initialising, like mouse_state and nm_state. That is probably fine as long as neither struct owns heap memory, which I still need to check. I should also confirm that search_state is reset only after search_free_patterns, so no freed pointer lingers.

Doing the reset here keeps the header's promise of a clean session in one place, so I don't scatter reset helpers across modules. The header comment needs updating to list the line-range commands' texts, the mouse, the help window's saved options and the undo flags. A test should do a search, open help and undo something, then reset, and check that each struct matches its default and that saved_iskeyword is null.